The download fuzz harness checks time spent, request count against the stop point, and what lands in the store. It never checks the requests sent to the device. A download could send malformed command packets, ask for a kind of record the script did not want, repeat count requests without end, or move backward through record indexes, and the fuzzer would not notice. The harness should confirm that every outgoing request is well formed and follows the download's expected order, so these regressions in the request sequence are caught.

At present, RunDownload checks that link.requests stays within script.stopAt + 1 when a stop point is set, calls CheckTimeSpent on the clock, and then compares the store against AcceptableRecords. That proves the store is consistent with what the peer sent. It does not prove the requests themselves were sane, so a driver that sends garbage or wanders through indexes could still pass as long as the store looks right.

I'll add a checker that goes through link.requests and checks four things. Each request must be exactly wd::CommandPacket::kSize and must parse with CommandPacket::Parse. Count requests (0xEE) may only come first, with index 0, and at most wd::kAttemptsPerRequest of them. After that, only 0xEB or 0xEA may appear, each only if script.wantMonitoring or script.wantWardRound asks for it. The codes must not increase, which gives the order 0xEE, 0xEB, 0xEA, and the index must not decrease within one kind, with lastIndex reset when the kind changes. I check phase, not just "code is allowed", because a driver that goes back to monitoring after starting ward-round would be a real ordering bug. Allowing equal indexes covers retries of the same record.

One edge case is the index wrapping at 65,536 records. I'll note in a comment that no fuzz input is big enough to reach that, so the monotonic check holds. The call goes right after CheckTimeSpent, so every fuzzed script gets checked. This probably depends on CommandPacket exposing code() and index(), which I still need to confirm.